When a scene has a point whose coordinates overflow float (say an OBJ vertex at -1e49) or are NaN, `info` folds it into the bounding box, so the box shows infinities or nonsense. Such points should stay out of the box, and `info` should report how many there are, in text and JSON.

Today `Extend` grows `boxMin` and `boxMax` with every point's coordinates. A value like -1e49 probably turns into -inf once it is stored as float. One such point drags the box out to infinity. A NaN is worse: it can slip into the box, since every comparison with it is false. The clean fix is at the source. `Extend` checks each coordinate with `std::isfinite` and counts a failing point in a new `nonFinitePoints` field on `SceneFigures`. It returns early, so the box reflects only real geometry. I prefer this to clamping, or to filtering inside `RunInfo`, because the count travels with the other figures.

`RunInfo` prints the count in text only when it is above zero. That keeps ordinary output unchanged. The JSON always carries `non_finite_points` so scripts can rely on the key. The test reuses the far.obj scene. It checks that the box is (-1, -1, 0) - (1, 1, 1), that the text count line reads 1, and that the JSON value is 1.